Code running on a simulated board cannot execute from NOR flash today. Every instruction fetch and data read from a flash bank goes through the device's bus cycles, so firmware that boots and runs in place from flash is slow or does not work. The bank should let the core fetch from and read its array directly while all chips are in read-array mode. Fetches in any other state should return what a real read would: status, toggle bits, IDs or query data.

Today the flash bank only serves read() and write(): each access is split into bus words and handed to every chip, and the lanes are assembled by laneShift according to endian_ and unitBytes_. The BusDevice interface now has executable(), arrayImage() and nsUntilChange(), so the bank has to implement them. I can't give the core the store itself. Its layout is chip by chip, with each chip's units stored in turn, not interleaved as the bus shows them, and the core must reach it only through the state machine. So I keep a separate image_, laid out in bus order, and remember the store span in create().

arrayImage() returns nullptr unless every chip's readsArray() is true. On the first call I size image_ to size_ and lay it out whole. I still drain each chip's takeChanges() then, so stale ranges don't pile up. After that I re-lay only the word ranges the chips report. layImage combines the units of all chips into one bus word, reading unitBytes_ of 1 or 2, and spreads it over the lanes. nsUntilChange() is the minimum over the chips, kNever if none changes. Tests should cover these cases: the image matches read() for both endians and for 8- and 16-bit chips; it is null while a command is under way; and after a program or erase the image picks up the change.